French user-facing messages use plain spaces around guillemets and before colons and percent signs. These spaces let a line wrap in the wrong place, leaving « or % alone at a line edge, which breaks French typography. Messages should keep these marks attached to the text next to them.

In VelmoraWindow, the error shown when openFile cannot read an animation builds its text as « %1 » with ordinary spaces. setSpeedPercent labels the speed as "Vitesse : %1 %", also with ordinary spaces. French typography needs a non-breaking space inside guillemets and before the colon and percent sign. With ordinary spaces, a long file name in the QMessageBox can wrap and leave the closing » alone on a line. The label can also split "50" from "%". I will write \u00A0 in those spots inside the tr() strings instead of typing the character itself. The escape keeps the character visible in the source, so an editor will not turn it back into a plain space. I use U+00A0 rather than the narrow no-break space, which some fonts probably draw badly. The space after "Vitesse :" stays an ordinary space.

Changing the tr() source text means any translation files keyed on the old strings need updating, and that still needs a look. The command-line player prints the same « %1 » message to stderr, and it needs the same fix so the two stay consistent. A test should check that the formatted speed label and the error message contain U+00A0 at those positions, and no plain space there.